Function bodies in this code base open their brace on the same line as the signature. This holds for free functions, member functions and constructors, including ones that have a member-initializer list. That does not match the brace style we want across the project, and it makes each file read differently from the rest of the codebase. Please move opening braces of function definitions onto their own line everywhere, including test fakes. Behaviour must not change at all.

In the check-cycle file, every function definition opens its body with the brace at the end of the signature line. That covers the CheckCycle constructor, whose empty body follows its initializer on the same line as `: m_window(window) {}`, along with socketHelpLine, process, resolved, echoed, finish, cancel and the anonymous-namespace helper retire. The same pattern appears in the resolver implementation, the test fakes and the echo probe tests. The classes themselves (class and struct declarations and namespaces) keep their brace on the same line. The rule I want is narrower: only the brace of a function body goes on its own line.

This is purely a layout change. For each definition I move the opening brace to its own line at the function's indentation and leave the body exactly as it is. For the constructor, the empty `{}` turns into an opening and closing brace on two lines after the initializer. Short inline bodies, such as `available() override { return isAvailable; }` and `initTestCase()`, stay on one line. I am probably best off making this a formatter rule rather than editing by hand. Settings that break braces after function definitions but leave single-line short functions alone should reproduce this. Someone should check the project's formatting config to confirm it matches.

Lambdas stay unchanged, for example the one passed to pingaddress in resolved and the ones in the tests. So do control-flow blocks. No tokens other than whitespace should move. I still need to look over the remaining files in the project so the style is applied consistently. Since nothing about behaviour changes, no new test is needed. The existing test suite should still build and pass unchanged, and a formatter check in CI would keep the style from drifting back.